When a slide's picture was not decoded ahead of time, the slideshow window decodes it on the UI thread. The window freezes until decoding finishes, which is noticeable with large images or after a resize. The wanted outcome is that the slide appears straight away and its picture shows up once decoding finishes, with the window staying responsive the whole time.

Today `PictureAhead::take` decodes on the calling thread whenever the request is neither the one decoded ahead nor the one taken last. If a decoding of that picture is still running, it blocks until that decoding ends. `loadPicture` calls it from the window, so a jump, a resize or a missed prefetch stalls the UI. I want the header to offer a non-blocking `ready()` check and an optional callback, run on the decoding thread after each task. I am not polling with a timer or blocking on the shared future. The window can queue a call back to itself with `QMetaObject::invokeMethod`, and Qt drops that call if the window has gone.

The callback is stored by value and copied into each task, so the pool thread never reaches back into the object. The edge cases sit on the window side. The slide may change before decoding ends, the area may be resized so the request no longer matches, or `clear()` may run on close. So the handler must re-check the current slide and `ready()`, and decoding ahead has to pause while a slide waits. Tests should pin down that `ready()` is false before a requested decode finishes and true afterwards. They should also check that it is true for the last-taken picture and that the callback fires once per decoding.